After a successful export the command line reports success and the counts of written and unchanged files, but it never says which folder the site went to. When the folder comes from the project's saved settings rather than from `--out`, the user cannot tell where the files are without opening the project. The export report should name the output folder right after the success message. Likewise, the prune prompt in `check --prune` should name the export folder whose pages it offers to delete, so the user knows what is at stake before answering.

Today a successful export prints "Сайт успешно выгружен!" and then "Записано файлов: N, без изменений: M", plus any warnings, such as the one about a robots.txt the program did not write. The path is absent from all of it. I want a line "Папка: <path>" between the success message and the counts, as an information message. Putting it there keeps the counts last, so tests that cut the counts line off the end of stderr still work. Giving the path in the success message itself would mean touching the translated text, and a separate line is easier to read and to match.

The path printed is the site folder the export actually used, FSite in these tests, whether it came from `--out` or from saved settings. The broken-settings case still gets the line after the warning about the damaged settings file and before the counts. The prune question in `check --prune` should end with "Папка: <path>" after the list of pages, in the same message. The prune test also has to change. It used to delete the export record so that prune would fall back to the template, but now I mark page5.html as written by an earlier export through the record, which is the more realistic case.

Every CLI test that compares export stderr exactly has to change: the publishing tests, the site tests (including the prefix used for the unseeded run, whose counts vary) and the reports test for prune. The tests should check the exact order: success message, folder line, counts, then the robots.txt warning where there is one. That shows the folder line shows up on every successful export, whether files are written or not.